The analyzer simulator cannot stand in for the device during a firmware update. When the program sends "Sfirmwupd" to put the analyzer into its bootloader, the simulator has nothing to answer with, so the upload path can only be tried against real hardware. The simulator should take a firmware upload as the bootloader does. Its console should report whether the upload finished or was refused and after how many records. A user should also be able to make it refuse a chosen record, so the program's error handling can be exercised.

Right now the simulator's main sets up an AnalyzerSimulator and a SimulatedDryer, echoes every line the program sends with "<< ", and wires up the pty and TCP transports. Nothing reacts to a request to enter the bootloader, so a firmware upload from the program gets no bootloader replies. I want a separate SimulatorBootloader object attached to the same AnalyzerSimulator, as the dryer is, rather than more branches in AnalyzerSimulator's line handling. That keeps the bootloader's state (records received, the failure point, done or not) apart from the normal measurement protocol. Whether it hooks in the same way the dryer does still needs a look.

For failure injection I am adding a --fail-record option taking K, counted from 1. With it the bootloader answers "f2" to record K. The default is "0", which I mean as "never fail", since no record is numbered 0. The bootloader needs to treat zero, and probably negative values, as off. main connects the bootloader's finished(bool) signal and prints "firmware upload finished" or "refused" along with records().size(). For a refusal that count should probably include the refused record, and the class should settle that rule. The header comment gets a sentence about "Sfirmwupd" so the console behaviour stays documented in one place.

Tests of the bootloader should pin down a few things. An upload with no failure set reports finished with the full record count. Setting fail-record to K gives "f2" on exactly record K and a refused result. Setting K beyond the last record behaves like no failure. Plain measurement lines before entering the bootloader must still reach the dryer and the echo as they do now.